The equipment-screens test meant to show that read-only users, and users without the right, are refused Delete and Change opens those calls with no row selected. It may pass because nothing is selected, not because of the rights check. The refusal should come from the access check.

Right now the test builds the equipment ListWindow and calls callForm with Insert and then Delete. It then checks that formCalls is empty. The alias window calls callForm with Change and checks that the last prompt caption is "Access Denied" and that formCalls has size 1. No row is selected at any point. Delete and Change act on a record, so they probably stop early or refuse on their own when nothing is selected. That means the empty formCalls and the prompt may not come from the rights check at all.

My fix is to call selectRow(0) on each window before the callForm calls. I will not loosen the assertions, and I will not change ListWindow so it ignores the selection. Once a row is selected, Delete and Change get past any selection guard and have to be turned down by the access check. Insert does not need a selection, so selecting a row first should not change what it does. I still need to check that both lists have at least one row in the fixture. If they are empty, selectRow(0) means nothing. The test should still show no form opened for the read-only user, "Access Denied" as the last caption for the alias Change, and formCalls staying at 1. Separately, I'm changing the Images cleanup loop in EquipmentDeleter::remove to bind each type by const reference, so it no longer copies each string.